The gallery command code still uses the old naming scheme. Types carry a T prefix and long legacy names: TMakerGallery, TOneGalleryCard, TGalleryCardData, TImportSummary and TCardFlag. One flag is spelled BorderLignt, which is a typo. Headers are also included from the old catch-all "card/" folder instead of the folders they now live in.

The gallery commands should use the project's current names and include paths, so they build against the reorganized headers and read like the rest of the code. Behaviour must stay exactly as it is: import counting, adding a card, toggling flags, and mapping click points to flags.

Today the gallery command functions are written against the legacy names. ImportPictures takes a TMakerGallery and returns a TImportSummary. It compares each picture's size with TOneGalleryCard::kPictureWidth and kPictureHeight. AddCard places the crop into a TOneGalleryCard. ToggleFlag switches on a TCardFlag and works on the card's TGalleryCardData. FlagAtCardPoint returns a TCardFlag, and anything outside the lock rectangle, the top strip and the bottom strip falls through to BorderLignt. The BMP codec is included from "card/BmpCodec.h". Headers have been moving into base/, codecs/ and gallery/ folders, and the gallery types are being renamed to Gallery, GalleryPlace and GalleryCardData. Code still spelled the old way will stop compiling.

The rename itself is mechanical, but I want to do it everywhere in one go rather than keep typedef aliases for the old names. The aliases would let this file stay untouched for now. They would also keep two vocabularies alive and leave the misspelled BorderLignt around indefinitely.

So ImportSummary, Gallery, GalleryPlace, GalleryCardData and CardFlag replace their T-prefixed counterparts. The frame flag becomes FrameLight, and the data accessors on GalleryCardData are renamed to match: FrameLight() and SetFrameLight(). The codec include moves to "codecs/BmpCodec.h". The Russian summary text, the 32-dash separator and the click bounds (10..116 by 10..158, the split at x < 64, y < 10 and y > 158) stay exactly as they are.

Other places must move at the same time. The command header declares the struct, the enum and the prototypes. Its includes probably become "base/Bitmap24.h" and "gallery/Gallery.h". The gallery file reader and writer use Gallery::kPlaces, GalleryParams, GalleryDescription and the picture size constants. The tests use the old enum values and type names, and TCardType::ctUnique there becomes CardKind::Unique. The card data class needs its BorderLignt accessors renamed. I still need to check that nothing else, such as the gallery view or window code, calls the old accessor names.

The enum order matters: CaptionLight, FrameLight, SetLight, CardNumberLight, Locked. It stays the same, so nothing that depends on the underlying values shifts. The existing tests should keep passing unchanged apart from the names. The import test checks that the summary's Places list is {10, 40} when only those places are free. The add test checks that the game name is cut to 32 characters, that CardTypeByte is 2 for a unique card, and that AddCard returns -1 when the gallery is full. The click test pins the boundary points: (5,80) and (117,100) give the frame flag, (63,160) gives the set flag and (64,160) the number flag, (60,9) gives the caption, and (10,10) and (116,158) give the lock. Together these show that the rename changed no behaviour and that the frame flag maps correctly under its new name.